Every line of a loaded file keeps a record with its full 64-bit offset and separate fields for the written length and the content length. With millions of lines, this costs far more memory than the data needs. I want the per-line record made smaller. Nothing visible may change: each line's content, its written length, its start offset, its original bytes, and the way from any byte back to its line must stay exactly as they are. This must hold for every kind of line end, for a last line without an end, and for empty or invalid lines.

Today `ParseLine` stores `FOffset` as a full offset, `FLen` as a qint16 and `FLenInhalt` as a qint32, next to `FLenOrgLine`. Most of that is redundant. The content length follows from the original line length minus the line end minus the seven header bytes. The written length never exceeds three digits. The offset's high 32 bits change only rarely across the file. I plan to keep only the low 32 bits of the offset, plus a short list of the line indexes where the high part steps up. The comment reasoning holds: a line never spans 4 GiB, so it steps by one at most. The end length, a valid flag and the three-digit length go into one 16-bit field, and `LenInhalt()` and `Len()` are derived from it. I prefer this to rescanning the bytes for the line end on each access, which is slower and gets ambiguous with mixed ends.

Some code has to follow. `CheckLineFeld` can no longer form the content pointer from the item alone, because the full offset needs the line index, so it takes the index too. `Clear` must empty the step list. Callers that read `FLenInhalt` or `FLen` directly switch to the derived accessors.

The test should pin down each case the packing could get wrong: CRLF, bare LF, bare CR, an LF CR pair counted as one end, a last line with no end, and CR CR LF giving a trailing empty line. It should also cover an empty line and an invalid line, which must report empty content and a written length of 0, and a valid header-only line with empty content. For each line it checks content, written length, offset and original bytes. It also checks that every byte maps back to its line, and that the offset at the end of the file and a negative offset both give -1. Offsets past 4 GiB can't be built in a small buffer, so this test exercises only the low path.